When no secret service is running on Linux, remembering a network master's password fails with a vague alert like "the keychain failed: Unknown error", or with an empty detail. Users should instead be told plainly that no keychain service answered on their computer.

Today problemText maps AccessDenied to its own message. For every other error it says "no keychain service (secret store) is running" only when the detail text mentions org.freedesktop, D-Bus or DBus. Otherwise it falls back to "the keychain failed: %1". The Linux back ends without a secret service do not always produce a D-Bus-flavoured detail. They can report just "Unknown error" or nothing at all, so the user sees a meaningless fallback. I widen the condition so that an empty detail, or one exactly equal to "Unknown error", also counts as a missing service. I keep the D-Bus checks. Matching "Unknown error" exactly, rather than with contains, keeps real failure texts on the fallback path so their detail still shows. I change the wording to "answered", since we only know that nothing replied, not that nothing is running.

The network-master test should tighten its check from "keychain" to "keychain service". Then the alert in a keychain-less environment proves it took the missing-service branch rather than the generic one.